The GUI test programs each start through Qt's plain test main, so any application-wide setup the tests need must be repeated in every file or goes missing. Every application-level test, including the person "umhängen" form tests, should start the same shared way.

Right now TestFrmVxPersFAUmhaengen starts through QTEST_MAIN, placed before the person-picker tests further down. That gives the executable a stock main that creates the application object and runs the test slots, with nothing specific to this project. The same holds for the other form, grid, startup and screenshot tests. Whatever setup our application needs before a test runs probably has no single home. It would have to be copied into each test's initTestCase, which runs only after the application exists, or be left out and vary between executables.

So I'll put one project macro in a shared header, VxApplicationTestMain.h, and switch every such test from QTEST_MAIN to VX_APPLICATION_TEST_MAIN. Each file also needs the include. The test class, its slots, and the person-picker tests further down in this file stay as they are. Each executable must still have exactly one main. A check should confirm that these suites build and still run the same slots with the same results.